Two object-text test files each define their own copy of a helper that reads a fixture file from the test data directory. One calls it readData and the other calls it readFile, but the bodies are the same. The test suite needs a single shared way to load fixtures, so that new tests do not copy the helper a third time and so that the two copies cannot drift apart.

Right now this test file defines a local readData. It opens VN_OBJECTTEXT_TEST_DATA plus "/" plus the name in binary mode, streams the buffer into a stringstream, and returns the string. The form reading and writing tests define readFile with exactly the same body. Both files include fstream and sstream only for this helper. The ForeignFiles test uses it twice: to load BaseClasses.vnf, and to compare the output of ComponentToStream with BaseClasses.formatted.vnf. I'm moving the helper into one shared test header under tests/objecttext and calling it readTestData. Each file then includes that header in place of fstream and sstream, deletes its local definition, and calls the shared function.

I keep the behaviour exactly as it is: binary mode, so CRLF bytes survive and the byte-for-byte comparisons still hold, and the same path built from VN_OBJECTTEXT_TEST_DATA. The shared header now needs that macro, so I still need to check that the build defines it for every target that includes the header, not only the two targets that define it today. A missing file still produces an empty string, the same as before. No new test is needed. The existing ones act as the check: NewFormWithButton.vnf must still match the written form byte for byte, and BaseClasses must still round-trip to its formatted copy.